Movies that call `Function()` or `new Function()` do not get a function back. Constructing or calling `Function` should yield an empty function, as Flash does, since Flash compiles no source text. Separately, a property check on a primitive value, for example a number, reports false for a name that lives on its class's prototype. A movie depending on either case misbehaves today.

Today `ConstructClass` routes to `c->call` only for `Kind::Boxed` classes. `Function` is a Plain class built with `ObjectCtor`, so `new Function()` becomes a plain object rather than something callable. I plan to give Function a call hook that returns an empty native function, and to let `ConstructClass` use that hook when `c == functionClass`. Making the class Boxed instead would probably affect other behaviour tied to that kind, so a narrow check is the smaller risk. The tests should pin down that `Function()` prints as `function Function() {}` and that calling `call(null)` on `new Function` returns undefined.

`HasProperty` on a non-object currently looks only at `c->inst` traits. The interpreter's construct-property path will now ask `HasProperty` on primitives, so that it raises 1007 and not 1069. For that to work, `HasProperty` has to walk the prototype chain's dynamic properties, but only for names with a public namespace. Every number, int or not, should start from Number's prototype. When there is no class, the answer stays false.